Over a USB/message connection, interactive exec and shell treat the end of our input as the end of the session. A command that reads no input, such as `seq 1 20000`, a command that answers late, or a script that ends in `exit` can lose its output, because the stream closes before the phone has finished answering. Input should end quietly, the input thread should finish, and the stream should stay open until the phone closes it. We then close it once. Separately, root, enable-verity and disable-verity should fail with the phone's own text when it refuses. An overlong answer should also fail.

The interactive path runs a separate input thread, named "adb-usb-input", that copies our source to the phone. The old test only passed because its `StringSource` held its end back for 300 ms, long enough for `cat` to echo. `PhoneClosingFirstIsAnsweredOnce` also sleeps 1100 ms before checking for our CLSE. That tells me the end of input currently drives the stream's close, or the input thread lingers waiting for the phone. Either way, a phone that answers after our input ends is cut off. The server-device side has the same issue and is being fixed to match, since the real server drops the whole stream as soon as our side stops sending.

The fix is to make the end of input mean nothing on the wire. The input thread returns once its source is exhausted. The stream lives on, owned by the reading side, until the phone sends CLSE, and only then do we answer with our one CLSE. One tempting route is to keep the input thread alive and have it wait on the phone's close so it can send CLSE itself. I reject that: the thread would outlive its purpose, and its role and the reader's role would blur. One closer, driven by the phone's close, keeps the rule "our CLSE only after theirs" easy to hold. Sending some half-close instead isn't available in this protocol for exec or shell, as far as I know, so waiting is the only honest option.

The edge cases are empty input with a command that never reads, like `seq`; a command that answers only after a delay; a shell script whose `exit` ends the session from the phone's side; and large output of 108894 bytes, so several payloads arrive after input is gone. In every case the output must arrive whole, and exactly one CLSE of ours must appear in the transcript, after the phone's CLSE for our local id.

For the test, I replace the echo test with a table over these rows, run through both `exec` and `shell`. To prove the input thread really ended while the phone was still talking, I count entries in /proc/self/task. I take a baseline after any lingering "adb-usb-input" thread is gone. A sink then checks, at the first output piece, that the count eventually falls back to that baseline. The transcript check finds our OPEN's local id, then requires our CLSE's index to come after the phone's first CLSE to that id. The 1100 ms sleep in the phone-closes-first test goes; instead I wait for the thread to vanish and then count our CLSE.

The maintenance services have a related gap. `root`, `enable_verity` and `disable_verity` probably accept any answer today. Yet phones refuse with text such as "adbd cannot run as root in production builds" or "verity cannot be disabled/enabled - USER build". These refusals should become `ADBRequestFailed` errors carrying that text without its trailing newline. Answers like "already running as root" or "Verity already disabled" stay successes. The server-device code now judges answers through shared refusal recognition and a shared answer limit (`service_refusal`, `kMaxServiceAnswer`). The message device should use the same helpers rather than a second list, so both transports agree.

The refusal test gives a table of answers through the fake phone's "sync:" settings and expects exact error displays. It includes a 70000-byte answer that must fail as "answer of more than 65536 bytes", with the kind checked as well. The fake phone needs per-service answers and a delayed "late" command, which still needs a look on its side.